The globals test source, like several other files in the project, does not match the project's formatting style. One-line function bodies sit on the same line as the signature. Some statements run past the line-length limit. A scope that holds a single declaration is spread over three lines. Because of this, running the formatter over these files produces unrelated noise in later reviews, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This file is a googletest suite for the globals object, built on the GlobalsTest fixture. It defines small free helper functions: OtherFormatter returns L"x", SilentLogHandler does nothing, and CountingLogHandler increments g_concurrentLogs. Each of these has its body on one line with its signature. One EXPECT_EQ call is too long for the line: the one comparing GLIB_DetailMessageFormattingFunctionPtr(OtherFormatter) with GetDetailMsgFmtPtr(). So is the Register call that passes a placement-new GLIB_Callback<Target, GLIB_GlobalsMessage>. The ListenersGoWithTheirTargetOrWhenUnregistered test also has a three-line block whose only content is a GlobalsListener that is built and destroyed at once. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file on save gets churn.

The fix is to apply the formatter's layout and nothing more. Short function bodies get expanded onto their own lines. Long calls get broken with arguments aligned under the open parenthesis. The new-expression in Register continues on an indented line. The short-lived listener block collapses to one line, which the formatter does for a single-statement braces block. SilentLogHandler keeps its empty body on one line, because the formatter leaves empty functions alone. I considered tweaking the format configuration so it accepts the current layout. I'd rather follow it, because the neighbouring exception source and tests already need the same treatment: accessor one-liners expand, constructor initialisers go one per line, and long string literal pairs get split.

The edge to watch is the placement form new (__LINE__, __FILE__). Its tokens must stay intact, with only whitespace around them changing. In the collapsed scope block, the listener still has to be destroyed before the next SetAutoFilePrefix("B") call, and keeping the braces guarantees that. The trailing comments, "registered, now gone again" and "a destroyed listener must not be called", must stay attached to their statements.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before: the single broadcast count, the handler and formatter pointer equality, and the counted callback in FreshGlobalsHoldReserveAndNotifyOnlyWithDispatcher. Running the formatter again on the result should produce no further changes, and that is the real check here.